The main window still has several dialog hooks left as TODO stubs. Moving or copying photos out of a mode shows no progress at all. The Preferences menu item does nothing, even though it is always enabled. When the catalogue fails to read some files during a load, the failure goes unreported. The wanted outcome: a progress sheet that counts images during a move or copy, a working modal Preferences window whose menu item is disabled while that window is open, and a sheet listing the files that could not be loaded. Repeated failure reports should reuse the open sheet until the user dismisses it with OK.

Right now the move delegate callbacks, baseUIModeControllerStartedMovingImages, baseUIModeControllerMovedImage and baseUIModeControllerFinishedMovingImages, are empty, with a TODO waiting on the dialogs layer. onShowPreferencesWindow is empty too, but validateMenuItem returns true for ShowPreferencesWindow, so the menu item is enabled and does nothing. Nothing in initialize listens for KTFailedToLoadSomeImagesInfo on the storage. Whatever the catalogue posts about unreadable files is lost. The dialogs layer now exists, so the stubs can be filled in.

For progress I plan to use the shared KTProgressWindowController rather than a per-window instance. The sources controller also needs to reach it, to toggle the time label. In initialize I cache a pointer to the shared controller and call setPresentingWindow(m_window), so the sheet hangs off this window. I also give the sources controller a setShowsTimeLabelHandler that forwards to the shared controller. The move callbacks map directly. On start, I begin the sheet with "Moving photos..." when originals are deleted and "Copying photos..." otherwise. Either title goes through the sheet's own string-table lookup. I then set the number of steps to the image count. Each moved image advances progress by 1.0, and finishing stops the sheet. The header exposes the cached pointer as progressWindowController().

Preferences: I create KTPreferencesWindowController lazily, from m_storage and the standard user defaults, and hold it in a unique_ptr. Then I call runModal on it. The menu validation should return !isPreferencesWindowVisible(), which checks isRunningModal, so the item cannot reopen the window while it is running. I am keeping the controller alive between runs instead of rebuilding it each time. That costs little and probably keeps its state.

The broken-images sheet is where the lifetime questions are. I subscribe with the same weak self pattern as the other observers, and the handler posts the actual showing to the main queue through postToMain. The notification may come from a background load, and the main window could be gone by the time the post runs. A QPointer guard covers that. The main window becomes the KTBrokenImagesWindowControllerDelegate. On OK, hideBrokenImagesWindow ends the sheet, schedules deleteLater and clears the pointer. The next report then creates a fresh sheet, and a report that arrives while a sheet is still open just replaces its list. I store the sheet in a QPointer parented to m_window, so an external deletion clears it on its own. The destructor deletes the sheet explicitly, next to the sources controller teardown and before the mode controllers and the window are torn down.

The edge cases I am watching: a second report arrives before OK, a report arrives after OK, and the main window is destroyed with a sheet open. deleteLater after endSheet avoids deleting the object from inside its own OK handler. Clearing the pointer straight away means a report that comes in before the deferred delete runs still builds a new sheet rather than reusing one that is dying.

The test should post KTFailedToLoadSomeImagesInfo through the default center with storage as sender, then drain the main queue. It should check that currentBrokenImagesWindowController is non-null, shown, and holding the first list. It should check that a second report keeps the same sheet with the new list. It should check that onOKButton sets the current controller to null, and that a later report brings up a sheet again with the right images. For that I need a currentBrokenImagesWindowController accessor that does not create a sheet, unlike brokenImagesWindowController.